The command-line runner still reports only "render" and "sound" as features, even though movies now run their scripts and take input, so comparisons skip trace output and input events. It should advertise scripts and input too. It should also honour a movie's fscommand("quit") by stopping after that frame. Without this, test movies that quit themselves keep running and produce extra output.

Today runMovie wires up trace and warning callbacks, loads the movie, and loops through iterations. On each iteration it delivers input, pulls sound, and saves a picture at the requested iteration. printFeatures prints "render\nsound\n", and its comment says scripts and input arrive with the interpreter. The player now has a script engine and an input dispatcher, so that comment is stale. I'll list scripts and input in the feature output. Nothing the script does can stop the loop yet, so a movie calling fscommand("quit") runs on to the iteration limit.

I'll register an onFsCommand handler that lowercases the command by hand, ASCII only, and sets a local quit flag when the result is "quit". The loop checks the flag at the very end of the iteration. That way the frame that asked to quit still gets its input delivered, its sound pulled up to that iteration, and its picture saved if pngAt matches. Breaking right away inside the callback would cut that frame short. The final picture for the no-pngAt case is saved after the loop, so it still happens. A test should cover a movie calling fscommand("QUIT") on some frame and check that the run ends there with that frame's output intact. It should also check that other commands do nothing.